The test harness can only launch fare-settlement, because the path is hardwired into the child's exec. We need to run fare-audit the same way, with the same timing and privilege-dropping plumbing, so we can test that a signalled audit exits cleanly and leaves no temporaries.

Right now the forked child, after the optional setgid/setuid step, builds argv with FARE_SETTLEMENT_EXE as argv[0] and execs that same constant. The caller passes Run_Options, but nothing in it can choose the executable. For an audit signal test I want to start fare-audit through Start_Settlement and Finish_Run, with the time limit, the argument vector and the kill-by-pid flow. Copying the whole fork/exec routine for a second program would duplicate the privilege and timeout handling.

So I add a nullable program field to Run_Options, defaulting to nullptr. In the child I pick options.program when it is set and FARE_SETTLEMENT_EXE otherwise, then use that one pointer for both argv[0] and execv. That way the program name the child sees always matches the binary it runs. Existing callers leave the field unset and still get fare-settlement. If execv fails, the child still calls _exit(127). The new test sets program to FARE_AUDIT_EXE. It expects exit status 128 plus the signal number, the single "fare-audit: stopped by" line, and no dot-prefixed names left in the output folder.